The sweep window's status line only reports grid frequencies that are left out. When the source or load reflection has |G| above 1 in the band, the CLI warns about it, but the window does not. The window should show the same notes as the CLI, and refresh them whenever the band changes.

Today `DescribeInputs` sets `status_` from `LeftOutNote()`, and that only says how many grid frequencies lie outside the other files' ranges. `ApplyBand` re-runs the sweep for a new band and redraws both charts and the worst case, but it never touches the status line. Even if a band-dependent note existed, it would stay stale after a band change. The sweep model is being reworked to record which sides are active from `Run`. It will expose `Notes()`, which joins the left-out line with one line per side whose |G| exceeds 1, separated by newlines and with no trailing newline.

In this file I switch `DescribeInputs` to `Notes()`. I also set the status in `ApplyBand` after `ShowWorstCase`, because the |G| part depends on the band, while the left-out count probably does not. An empty string should clear the label. A test should pin down three cases: the status is empty when there is nothing to note, a |G| line appears after switching to a band where a side exceeds 1, and that line goes away again on switching back.